The Style-Creator has volume and reverb offset arrows, but the display interface cannot show their running totals. The totals should appear wherever the Style-Creator is shown, and test runs should be able to check that they were reported.

Right now the Display interface has defaulted virtual hooks for the Style-Creator, such as SetEventListCursor, which does nothing unless it is overridden. RecordingDisplay logs each call it overrides as a named entry through Record. Nothing carries the totals of the volume and reverb offset arrows. The Style-Creator side that is now being wired into the Arranger will probably keep those totals and needs somewhere to report them.

I'm adding SetStyleOffsets(volumeTotal, reverbTotal) as a virtual with an empty default body, like the other hooks. That way the display that shows nothing, and any other display, keeps compiling without changes. RecordingDisplay overrides it and records "StyleOffsets" with the two numbers joined by a space, using std::to_string so negative totals come out with their sign. A test should press the arrows and check the recorded line, for example that one press gives "StyleOffsets" with the expected volume and reverb totals. The real UI display still needs a look to decide where the totals are drawn.